The download log writer opens its file with plain fopen on a UTF-8 path. On Windows that call reads the name in the system code page, so a log folder whose name has non-ASCII characters can fail or be written to the wrong place. The log should be appended correctly on every platform.

PutDownloadLog creates the log fresh with a header ("wb") when the file has no content yet. Otherwise it appends ("ab"), so earlier records are never rewritten. The path is a UTF-8 std::string handed straight to std::fopen. On POSIX that works. On Windows the narrow CRT call takes the path in the active code page, which breaks folder names outside that code page. The rest of the project is moving off raw POSIX and CRT calls onto common helpers. The FTP transfer code, for example, now opens files through OpenStdioFile from common/stdio_file.h. I am using that same helper here rather than adding a Windows-only conversion in this file, so path handling stays in one place.

The call still returns a FILE*. The unique_ptr with fclose, the mode choice and the fwrite check stay as they are. Error reporting still uses RaiseErrno(errno, path), so I need to check that OpenStdioFile leaves errno set when it fails. A test should append to a log in a folder with a non-ASCII name. It should check that the header appears once and that an earlier record survives a second write.